The keyboard picture source, like several files around it, does not follow the project's formatting conventions. Includes are out of alphabetical order, and one call overruns the line limit. Reformat it, with no change in behaviour, so that it matches the other files and style checks and review diffs stay clean.

In this file the include block lists gui/keys/key_tooltip.h ahead of the core/model and core/skin headers. That breaks the alphabetical grouping the rest of the block follows. In PlaceKeyButtons, the call that places the second Enter button, with its KeyName lookup through FindKeyButton(kEnterControlId), sits on one line that is longer than the column limit. I plan to move the tooltip include down to its sorted place among the gui headers and wrap the place call after skin::kSecondEnterKey, lining up the continuation under the opening argument. Both are what the formatter produces.

This is formatting only, so I'll change no logic. The second Enter still takes its name from the Enter key's position. The includes are the same set, just reordered, which is harmless as long as each header is self-contained. That is probably true, but it is worth a compile to confirm. The neighbouring sources and tests get the same reformatting. No new test is needed. The existing KeyboardPicture tests, including the second Enter case, should pass unchanged.